When the bridge runs out of file descriptors, only the PJLink listener is known to pause with one log line and resume once a descriptor frees up. The raw port needs the same behaviour: it should log once instead of spinning, and take connections again even when the freed descriptors come from PJLink connections closing rather than its own.

Today the outOfDescriptors test covers only the PJLink listener. It fills the descriptor limit with 100 connections, checks for the single "PJLink: out of descriptors" line, checks that CPU stays low over three seconds, then frees the sockets and expects a fresh PJLink greeting. The raw port probably handles exhaustion differently. A listener that waits for one of its own connections to close would never wake on the raw port in this situation, because all the open connections belong to PJLink. So the raw listener needs a fallback: resume when one of its own connections closes, or else about a second later. Periodic retry of this kind keeps CPU low without tying the two listeners together.

For the test, I open one raw connection while descriptors are exhausted. The log line should match the PJLink one with "raw port" as the prefix, which I get by taking paused.mid(6) and prepending "raw port". That connection should be made before the CPU measurement so both waiting listeners are under the low-CPU check. After the sockets are cleared, a raw client asking CR3 must get "01234", which shows the raw listener resumed even though none of its own connections closed. The PJLink pause line must still be logged exactly once. The comment above the test needs rewording to describe both listeners.